The bus-scan benchmark still calls the scan through the old entry point. That entry point takes the bus, a loose CurrentDevice and a hooks struct that carries the port-reopen callback. The scan API now works on the shared relay session, and the reopen callback has moved there. The benchmark has to follow so it still builds and still times full 32-address scans against the simulator.

Today the benchmark builds a standalone CurrentDevice and a DiscoveryHooks. It puts its reopen lambda in hooks.reopenPort. That lambda closes the pty port, opens it again at the simulator's path and baud rate, and points the bus at the new port. It then calls a_poolingExecute(bus, device, op, hooks) once per scan. The discovery header is dropping that function and the reopenPort member of DiscoveryHooks in favour of scanBus(RelaySession&, Operator&, const DiscoveryHooks& = {}). The scan now reads reopenPort from the session and clears session.device.networkAddress itself. So the benchmark's current code no longer matches the declarations.

I'll make a RelaySession on the existing bus and move the same reopen lambda onto session.reopenPort, keeping its body as it is. The benchmark sets neither a progress callback nor a per-line callback, so I can drop the hooks object and rely on scanBus's default argument. I'll drop the CurrentDevice include too, since the device now lives in the session. The RelaySession include comes from core/, and I'll reorder the includes to sit with the others. The timing and goal checks stay as they are, including the portLost condition. There is no unit test for the benchmark. It only needs to compile and still report all three relays found.